Two things go wrong when the wizard is used on a desktop. First, closing the window halfway through setting up a recorder quits at once, with no warning. A recorder that already has a new password or time zone is left half configured, and nothing reminds the user of this. Closing should ask first and name the steps already done. It should not ask when nothing was changed or once the summary is reached. Second, when xdg-open starts but finds no program for a link or manual, nothing is shown. The user should be told where to go by hand, as already happens when nothing can be opened at all.

Today `AppDelegate::winClose` only emits `terminateRequested`. `AppDelegate::open` asks `m_context.urls.openUrl(url)` for a yes or no answer. It shows the "APP_OpenFailed" alert, with the path or address, only when that answer is false. On a desktop, launching xdg-open probably succeeds even when xdg-open itself then reports that it has no method for the address and exits non-zero. So the call counts as a success and the alert never appears. The failure is only known after the process ends, which means the answer has to arrive later. I am changing `openUrl` to take a callback that runs on failure, and `open` will raise the same alert from inside that callback. The fake opener the fixture uses will need the new signature too, and that still needs a look.

For the exit question, `SetupView` has to remember which steps actually changed the recorder. I record a title key when the password is taken, when the time zone moves on, when disks were really formatted, when cameras are chosen (both through `setupSearchCamNext` and `skipNimboraNext`), and when Nimbora is set up. `stepsDone()` returns the localized titles in a fixed step order rather than the order they were completed, so the question reads like the wizard itself. Moving on from the HDD step without formatting any bay is skipped on purpose, because the disks are unchanged.

`winClose` then asks only when that list is non-empty and the current page is not the summary. It runs a `DiagExit` dialog modally and returns unless the user chose to leave. I considered asking whenever the setup view is showing, but that would nag a user who has changed nothing. Checking the summary page rather than some "finished" flag keeps the rule tied to what the user sees.

The link test cannot use the fake opener's "nothing opens" switch any more, because the behaviour I need to pin is the real one: the process starts and then fails. I put a small shell script named xdg-open into a temporary directory. It prints the usual "no method available" message to stderr and exits with 3. I prepend that directory to PATH, build a real `DesktopUrlOpener` into a fresh `WizardContext` and `AppDelegate`, and click support and manual. Failures now arrive asynchronously, so I wait with `QTRY_COMPARE` for two alerts and restore PATH afterwards. The two processes can finish in either order, so I sort the alerts before checking them. The manual is named by a local path that starts with "/" and ends in ".pdf", and the support alert names an http address. One weakness: if the wait fails, PATH stays changed for the rest of the run.

The exit test walks the whole lifecycle. Closing with nothing done terminates straight away. After the password, time zone and an HDD step with nothing formatted, the scripted dialog must receive exactly "Password" and "Time zone", which proves the skipped disk step is left out. Choosing stay must not terminate, and choosing leave must. After `skipNimboraNext` reaches the summary, closing terminates with no question. Across the whole test the dialog must have been shown exactly twice.

Elsewhere, the widgets tests should check that the real close control routes through this question, that Return means stay, and that an alert raised over the dialog is owned by it. The screenshot list also gains a shot of the dialog listing the steps done.